When an interface loses the daemon's answer to a send it asked for, it cannot later tell which of a wallet's kept sends, or which settled-send event, is its own. It can only say the outcome is not known. The daemon should identify each send by the client command that asked for it, so the interface can recognise its send again.

Today kept_send_value gives a wallet's kept send as {"amount", "kind", "mint", "recipient", "settled_at", "signature", "state", "text"}. send_settled_event carries {"recipient", "signature", "state", "text", "wallet_id"}. Neither names the command behind the send. A client whose reply was lost with the connection has only the recipient and the amount to go on, and a kept send to the same recipient may well be a different send. Matching on the recipient is therefore wrong. I'll put a "command_id" member in both objects. It holds the human's command id, or null for any other send, such as an agent's. Null is the honest answer there, and keeping the member always present lets readers require it.

The sends table needs a command_id column to keep the id, and the send path has to record it. That path probably needs a look. On the reading side, kept_send_table and send_settled_table have to require command_id, so a missing member is refused, and so is a non-string value such as 7. Tests should pin the column order, both the null and the string cases, and the reconnect flow. In that flow, a lost command that matches no kept send is still said as not known.